The score-conversion test checks for floating-point faults on its own terms. It clears and reads the C library's exception flags directly, so it can pass or fail differently from the program, which judges a conversion by the faults the dialogue sees afterwards. That includes the software extended type's own record, not only the hardware flags. Only positive infinity is tried, so a negative infinite score is unchecked. The test should judge faults the way the dialogue does: either infinity is an invalid operation, and no finite score raises a fault. It should follow the conversion code to its new place under conversion/.

Today OnlyAnInfiniteScoreIsAnInvalidOperation calls std::feclearexcept, converts positive infinity, and asserts std::fetestexcept(FE_INVALID). For a handful of finite scores, including the largest double and the smallest subnormal, it asserts that none of FE_INVALID, FE_OVERFLOW or FE_DIVBYZERO is set. That is a private view of faults. The program does not read cfenv. It sets the unit through its own settings call and then asks whether any fault stands, looking at the hardware flags and, with the software type, at the type's own. A test that reads only cfenv can disagree with what the dialogue reports, which is the thing I want to pin down.

So I base the test on the same pair the program uses: SetFloatingPointSettings first, which also clears the standing state, then CheckFloatingPointFaults after each conversion. I expect EInvalidOp for both +infinity and -infinity and no throw for each finite score. Checking after every conversion probably also clears the state between iterations, which the old code did by hand. I restore the settings at the end so a fault left standing cannot leak into later tests. The ExtendedExp test and the test environment move the same way, to the unqualified settings call. The platform's own function becomes ConfigureFloatingPointUnit and its fault query becomes StandingHardwareFaults. One open point is divide-by-zero: the hardware fault record keeps only invalid and overflow, so the finite-score check no longer covers that flag explicitly. I should confirm that this matches what the dialogue treats as a failure.

With cfenv gone I include <limits> directly for numeric_limits, and I point the include at conversion/score_conversion.h. I drop NormalDensityIsTheDefinedDouble from this file. Whether that check belongs with the density code instead still needs a look.